The raw pointer members of the mesh draw helper say nothing about who owns what they point to or how long it stays valid. A reader cannot tell whether a member might outlive its target. The members should state their lifetime and ownership so the class is easier to audit and maintain.

The helper holds several non-owning pointers. FCache is a const pointer to a TMeshBufferObject. FPositionBase and FAttributeBase point either at the caller's vertex data or at the bytes of FStream, which the helper owns through TOwned. FPositionBuffer points at a TBufferObject that the cleanup code unbinds if it is still bound. Nothing in the declarations says where these targets live or why holding them raw is fine, so every reader has to work that out again.

I'll add a short comment after each of these members. For FCache, the comment says that a single draw runs no handler that could free it. The base pointers are the caller's vertices or FStream's bytes, valid for this draw. FPositionBuffer is FCache's own buffer, for this draw. Comments keep the layout and behaviour unchanged, which fits better than switching to smart pointers for objects the helper doesn't own. A reader file gets the same treatment for its FEncoding and FStream members. Nothing here changes behaviour, so no new test is needed.